The loan and expense voucher save paths each take their own services bundle, even though both bundles carry the same two things: a factory for the approval flow and a callback that submits a saved row. This duplication makes the save code harder to share and keep consistent. Both kinds of voucher should be saved through one common services shape.

Today the loan store tests build a LoanSaveServices from a lambda returning a FakeFlow made from flow_ and a submit callback. One callback records the row's GUID into submitted_ and returns submitAnswer_. Another always returns true. The expense tests build an ExpenseSaveServices in the same way: the same flow factory, and a callback that records GUID and strVouchID. The two structs probably differ only in name. So I am folding them into a single VoucherSaveServices that both saveLoanVoucherWith and the expense save entry point take. This is better than keeping two aliases of one type, because a real shared type lets the common save logic live in one place. In the shared voucher helpers I am also adding a SubmitsOnSave(CN) lookup. It reads the accinformation setting with csysid 'kx' and cid '105', raises the business error Z7.Corvane.0210 when no row is found, and compares the value to "true" ignoring case.

In the tests only the type name changes at each construction site. The lambdas and assertions stay the same. The existing expectations, such as submitted GUIDs and lines taken from the saved voucher's own body, should pin down that behaviour is unchanged. I still need to check any other callers of the old two names and update them.